Two Linux source files load an optional shared library on first use: libcurl for network requests, libcrypto for hashing an update's download. Each carries its own copy of the same machinery: a templated dlsym binder, a once-only dlopen guard and an "ok" flag. The copies can drift apart, and a third lazily loaded library would mean writing it all a third time. I want one shared way to lazily load a library and bind its symbols. Both call sites should keep behaving exactly as now: loaded at most once, and null when the library or any symbol is missing.

Right now curl() and crypto() each hold a static struct and a static std::once_flag. Inside std::call_once, each one dlopens a fixed soname ("libcurl.so.4" or "libcrypto.so.3") with RTLD_NOW | RTLD_LOCAL, binds each symbol through a local template named bind, and sets lib.ok to the && chain of those binds. The function returns &lib only when ok is set. Curl adds one extra step: it calls curl_global_init(CURL_GLOBAL_DEFAULT) once binding succeeds. Apart from the names, the sonames and that init call, the two blocks are the same, and so are the two bind templates.

I plan to move the shared part into a Linux-only header, libload_linux.h. It will hold a bindFunction template doing the dlsym-and-cast, and a loadLibraryOnce helper. The helper takes a soname and a per-library binder that fills the struct and returns whether every symbol was found. Each file then keeps only what is really its own. bindCurl does the binding and, on success, the global init. bindCrypto is just the && chain. The ok field comes out of both structs, because success becomes the binder's return value. The <dlfcn.h> and <mutex> includes can then leave both files. I could have left the guard in each file and shared only the binder, but the once-guard is the subtle part, so it is the part most worth having in one place. Putting curl's init inside bindCurl keeps it under the same one-time guard as the binding.

The edge cases must not change. A failed dlopen must still give null, and so must a partial bind, even though the struct may already hold some pointers. That is why the helper has to decide from the binder's return value and not from the pointers. The && short-circuit stays inside each binder. Curl's init must still run at most once, and only after a full bind. Since loadLibraryOnce presumably keeps a static per instantiation, each struct type gets its own guard. I still need to check that the header's once-logic is thread-safe in the way std::call_once was.

A test should check three things. First, repeated and concurrent calls give the same pointer. Second, a missing library or a missing symbol gives null, and that failure is cached. Third, the binder, and so curl_global_init, runs only once.